The FFT-based block filter resamples each block onto an even grid, copies that grid into the real transform, and then the transform splits it again into even and odd halves. That is a full extra pass over the block on every call. It also re-zeroes every bin above the filter's highest passed frequency on every block, even though those bins never change from one block to the next. The real forward transform should let a caller that already produces the samples write them straight into the transform's working storage. The existing whole-array entry point must keep giving bit-identical bins.

Today ForwardReal validates its inputs, calls PrepareHalf, and de-interleaves `values` into re_ and im_, using SplitQuad when HaveQuad is true and a scalar loop otherwise. It then runs the half-size Transform and unpacks the bins with RealBinsQuad or RealBinsScalar up to `end`. It writes spectrum[m] as either the real bin or 0, and finally fills the range from max(end,1) up to m with zeros. So two things are fused into one call: filling the rows, and transforming them. A caller such as MFilterFFT::FilterBlock first writes a grid_ array and then pays for the split as well. It also pays for the fill on every block, although its bins above `highest` already hold 0 from the block before.

I'll separate the steps. RealRows checks n, prepares the half-size plan, and hands out re_ and im_ as `even` and `odd`. ForwardRealRows does the transform and unpacking only. It writes bins 0..end and spectrum[m] only when highest >= m, and leaves every other bin untouched. ForwardReal becomes RealRows, then the split, then ForwardRealRows, then the zero fill it did before, plus setting spectrum[m] to 0 when highest < m. That keeps its output identical. The other option, a flag on ForwardReal meaning "values already split", would muddle a public signature that promises `values` is left unchanged. Separate calls make the contract clearer.

ForwardRealRows has to refuse rows that were never prepared. It checks that realSize_ equals n and size_ equals n/2, on top of the power-of-two check. It must not re-run PrepareHalf, or the caller's samples could be lost. The quad choice is now made twice, once for the split and once for unpacking, by calling HaveQuad each time; that should agree. In FilterBlock the caller must now manage its own stale bins. When the response narrows, it clears from highest+1 up. It resets bins_ whenever the size changes, and tracks binsHighest_. The header comment changes: ForwardRealRows leaves bins above `highest` as they were.

Tests should pin down several things. ForwardRealRows must match ForwardReal bit for bit on bins up to `highest`, across sizes from 2 to large and highest values of 0, a middle value, n/2 and SIZE_MAX. Bins above `highest`, seeded with a sentinel, must be left alone. RealRows must reject n = 6. ForwardRealRows must fail on a fresh object whose rows were never given. For the filter, narrowing the response between blocks must leave newly stopped frequencies reading exactly 0.